A closure that throws on the user-interface queue can misbehave today. Send runs it directly when called on the UI thread, so the exception escapes to the caller. An exception of another kind can unwind through the system's message-loop frames. Send can also report success for a closure that never finished. Every throw should be contained and logged, the queue should keep running, and Send should return FALSE when the closure threw.

Right now RunNext wraps the closure in a try that catches CException* and std::exception only. Any other thrown value leaves WndProc and unwinds through the system's message-loop frames, which must not happen. Send on the UI thread calls the closure with no guard at all and returns TRUE. From another thread, the posted wrapper sets completion->ran = true before it calls fn. A closure that throws is therefore still reported as run, even though it did not do what the sender is waiting for.

I will pull the catching into one helper that also catches everything else and returns whether the closure returned normally. RunNext, the direct path in Send and the posted wrapper will all use it, and ran will take its result. This is better than patching each call site on its own, because the three places would drift apart. The header comments for Post and Send need to say this. Tests should throw an MFC exception, a std::runtime_error and a plain int through Post and through Send from both threads. They should check that Send returns FALSE and that later closures still run.